The macro event-list editor has behaviours people rely on that no test currently guards. Choosing "insert delay" on an event that already carries a delay should open that delay for editing, not replace it or add a second one. A freshly created, empty macro should accept a menu-inserted left click and keystrokes recorded after it. Pressing Esc while inserting should leave insert mode without recording Esc. Delete should remove the selected line's event, keep the line now in its place selected, and update the byte count. These need to be pinned down so they cannot quietly regress.

The existing MacroManager tests cover the context-menu commands and randomised sessions, but they say nothing about several edges of the event list. One is InsertDelay on a line whose following event already has a delay (B with 300). The macro should stay exactly as it was, and the user should get one prompt, "请编辑当前延时\n", instead of a new delay. Another is the empty macro. With no events there is no line to select, so LeftClick and RecordAfter have to work with nothing selected and produce "MsLB dn"/"MsLB up" and "A  dn"/"A  up". After recording, the rig should still report inStep. I still need to check that the manager handles an empty event list without assuming a selection exists. If it doesn't, that is a fix in the manager, not in the test.

The third case covers Esc and Delete. After RecordBefore on line 0, pressing 0x1B should turn insertMode off and uninstall the hook, so hook.installed goes false. Esc must not end up in the stream. I check that by deleting line 1 of A dn, A up, B dn and expecting exactly "A  dn", "B  dn". If Esc had been inserted, the lines would differ. After the delete, selectedLine should remain 1, pointing at B, rather than snapping to the previous line or clearing. usedBytes should read 4, which should match the two remaining events. I'll confirm how the manager counts bytes before relying on that figure.

I'm adding this as a new test in its own namespace block at the end of the file, using ManagerRig, libraryOf and streamsOf as the other tests do. I'm not building separate fixtures, so it reads like the existing suite. Each scenario gets its own rig in a separate scope so no state leaks between them. The empty-macro block uses two rigs because the click and the recording are independent expectations. If any assertion fails against the current manager, the manager needs fixing, not a looser expectation.